The editor's preview, the solution watch and the playtest all share one global play session. The editor's view reads and overwrites the world that a playtest runs in, and the other way round. Each of these users should own its own state, so that viewing a map in the editor never touches play. A session should exist only where someone actually plays.

Right now this file drives the editor's preview through the global `session.world`. `settle_view`, `refresh` and `turn_view` start the world from `e.world_text`, set its camera height, push turn codes and settle it. That is the same world the playtest's play loop and the solution watch run in, so one can leave stale state behind for the other. Nobody plays the preview: it has no undo, no hint, no attempt. It only needs a World, not a PlaySession.

I'll point these calls at `view_world`, a World the editor's playtest code now defines. I'll also drop the include of play/play_session.h, since nothing here uses a session anymore. `watch_solution` in the other file already starts `view_world` too, so the preview and the watch share it on purpose. That is fine as long as each one restarts the world before using it; `refresh` does that through `driver_start_text`, and I should check that the watch does the same. A test should pin down that a playtest after a preview starts the level fresh, and that `turn_view` still settles until `rot_y` matches `player_rot_y`.